The sources no longer agree with the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Elsewhere, short functions and case labels are laid out differently from one file to the next, and one include block is out of order. As a result, every real edit picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want the code brought into line with the formatter's settings, with no change at all to behaviour or to any message text. Later diffs should then show only real changes.

In this file the code works, but its layout is uneven. The header check in parseDateTime, which tests size 19 and the separators at positions 4, 7, 10, 13 and 16, is split across two lines although it fits on one. Two statements run past the limit: the "is longer than … bytes." throw in text and the pendingCourse assignment for "nextCourse" in planFrom. The date-and-time throw in dateTime is wrapped at odd points. The cause is probably hand-edits made without running the formatter, so the file drifted from the configured style. Judging by what fits, the column limit is probably around 120.

I plan to run the project's formatter over the whole tree rather than re-wrap lines by hand. That is the only way to match every file to one rule set. The other sources need the same treatment: collapsing one-line functions such as formatClock and folderOf, putting short case labels on one line, aligning trailing comments, and sorting the charconv include. Hand edits would simply drift again. I will not touch the formatter configuration. The aim is to conform to it, not to choose a new style.

The risk is small, but it is real around string literals. Every Fault message must stay byte-identical, including the "written as 2026-06-15T09:00:00." example. Where adjacent literals are split across lines, as in legRefusedMessage elsewhere, the concatenated text must not change. Wrapping the single-statement if in planFrom without braces keeps the same control flow, but that is worth a glance. No test of behaviour should change. The existing parsing and message tests should pass unmodified. The useful pin is a formatting check over the sources that reports no differences, so the drift cannot return unnoticed.